The test program covers the basic DES calls (ecb_crypt and des_setparity) but nothing built on top of them. The secret-key record helpers, the Diffie-Hellman key generator and its dh routine, and the password crypt/verify pair have no test. A regression in any of them would go unnoticed. I want the test to check that a sealed record opens back to its original text, that dh reproduces a freshly generated public key, and that a password verifies against its own hash.

Today main sets up a key and an 8-byte block. It checks that ecb_crypt with des_mode_encrypt gives the expected cipher bytes and decrypts back to "Now is t". It also checks that des_setparity turns parity_key into odd_parity. Each result is ANDed into ok through check, and the return code comes from ok. I'll add the new checks in the same style. For the record round trip I need a 64-hex-character buffer of 65 bytes: 48 characters of key material followed by a 16-character check field equal to the first 16. After xencrypt and then decrypt_secret_key with the same password, the buffer should compare equal to the 48-character prefix. That comparison assumes the decrypt leaves the buffer cut to that prefix, which I still need to confirm in the implementation.

For Diffie-Hellman, I'll give secret and public_key 49 bytes each and call dh_keysGenerator, expecting 0. Then I'll raise base "3" to the secret mod the hex modulus with dh into a 51-byte buffer and compare it against public_key. dh may emit uppercase hex, so I lowercase A–F before the strcmp. If the generator pads leading zeros differently from dh, this check would break, so that needs a look. Last, passwd_verify("secret", passwd_crypt("secret", "ab")) should return 1. The new buffers have to be declared alongside the existing ones at the top of main.